The page control can crash if its view, together with the notice bar that belongs to the view, is destroyed before the control. When the page later answers or a dialog finishes, the control touches the notice that is already gone. It should handle a vanished notice quietly and carry on instead of crashing.

Right now m_notice is a raw PageNotice pointer, but the notice is a child of the view, and m_view is already a QPointer because the view can be destroyed independently. When the view goes, Qt deletes the notice with it, and m_notice still holds the old address. Two paths then dereference it without a check. pageAnswered reads m_notice->kind() once m_unresponsive was set. pageDialog reads the notice's kind, refused state and value after the dialog loop returns. Either one can read freed memory.

I'll turn m_notice into a QPointer<PageNotice> so it clears itself when the notice is deleted. I'll add a comment at the member explaining why, and put a null check before each kind() call. That seems better than resetting the pointer by hand through a destroyed signal, because it mirrors how m_view is already held. In pageAnswered, m_unresponsive still gets cleared because std::exchange runs first, and the deadline stop and watch() still run. In pageDialog, a missing notice means the refused state and result are left untouched. Other uses of m_notice in the file probably need the same review. A test should destroy the view while the control is unresponsive or a dialog is open, then let the page answer or the dialog return, and check that nothing crashes.